The talvenor command-line tool can only print the site table and fetch a single URL. Everything else the program does (choosing a site and listing its categories, updating a category's book list, listing books, opening a book's chapter list, searching, the watch list, introductions, reading a chapter, exporting a whole book) still needs the windows. I want all of these available from the terminal, built on the same logic the windows use so results match. Downloads should show progress and be cancellable with Ctrl-C. The program's questions should be answerable either automatically or interactively.

Right now this header gives each command a Context that holds only AppPaths. It declares Out, for turning the core's GBK text into terminal text, and the sites and fetch commands. Neither of those commands needs the running program. The new commands do. Choosing a site, updating a category and opening a book all go through the form objects such as TForm1 and TForm2 and their click handlers. Those sit behind a Program, and a Program needs a desktop to put its messages and questions on.

So Context has to own a CliDesktop and a Program, held as unique_ptrs so they are built lazily. That way sites and fetch never have to start the program. A Start method builds the desktop from the chosen answer policy (Yes, No or Ask) and then the Program over the paths. The answer defaults to Yes, which means a non-interactive run behaves as if the user accepted every question. I am driving the existing handlers, for example N2Click for a menu item, rather than copying the scraping into the CLI. That keeps one code path, and any later fix in the windows reaches the terminal too.

Several commands share the same steps, so I declare helpers for them. In converts UTF-8 arguments back to GBK. SiteArg accepts either the Chinese label or an alias: duowan, readnovel, xs8, feiku or 520. ChooseSite behaves like the site's menu item. It refuses 小说520 or an unknown name, and for xs8 it may have to wait on a download that a question started. OpenBookAndWait opens a book and waits for its chapter list. PrintPairs prints "name TAB url" lines. WaitForDownload shows a progress line and returns false on Ctrl-C, so that path needs an interrupt handler installed in main.

main also has to parse --yes, --no and --ask and pass the answer into the Context. TForm2 needs a stop flag so an export can be halted between chapters. Tests should pin down several things. SiteArg should map every alias and return empty for unknown input. ChooseSite should reject 小说520. A cancelled WaitForDownload should make the calling command fail instead of printing partial lists.